The lister plug-in can open a disk image in a viewer window, but it cannot give the file manager a thumbnail. When the host's thumbnail view asks for a preview of an image, the plug-in has nothing to answer with, so those files show no picture. The plug-in should provide thumbnails through the standard ANSI and wide preview-bitmap entry points, ListGetPreviewBitmap and ListGetPreviewBitmapW. Both must be exported by their plain names and follow the same calling convention as the other entry points. The module tests should also cover the larger export set.

Today the module tests expect exactly five plain-named exports: ListCloseWindow, ListGetDetectString, ListLoad, ListLoadW and ListSendCommand. The 32-bit test, EntryPointsRemoveTheirArguments, checks that each of those entry points pops its own arguments. It also checks that each writes its expected trace line on the debug channel. Once ListGetPreviewBitmap and ListGetPreviewBitmapW are exported from the plug-in, the count check would fail and the two new exports would go untested. So this test file has to follow the plug-in.

The export test changes to expect seven functions. The sorted name list must put the two preview names between ListGetDetectString and ListLoad. The existing loop already confirms that GetProcAddress finds each name.

For the stack-cleanup test I need calls that do not create a bitmap, because the test cannot easily free one. Asking for a box of size 0 by 0 should give nothing back. The name to pass depends on the entry point: the wide form gets widePath and the ANSI form gets path. I also pass a content buffer pointer and the length 64, so all five arguments, 20 bytes, are on the stack. bytesLeftByCall should then report 0 bytes left.

I expect one trace line from both forms, reading "QVX: ListGetPreviewBitmap - called for '<path>'; size=0x0". The wide form probably shares the same preview routine and its tracing, so it should not have its own wording. That makes the trace the one thing a test can pin down about reaching the shared routine with the given dimensions. Whatever previewBitmap does with a zero-sized box still needs a look, to be sure it traces before it gives up rather than throwing.

I take the debug channel's output before each call so earlier lines do not leak in. Each assertion carries the entry-point name, so a failure says which form broke. The renamed test, ExportsTheSevenEntryPointsByPlainName, records the new count. The host side picks up both exports as optional, so plug-ins without thumbnails are unaffected.